Deleting the last state on a waveform row leaves dangling references behind. When that state goes, the transition edge that closed it also disappears from the row, but anything that hangs on that edge still points at it afterwards. Only the one relationship beside the deleted state is cleaned up today. Deleting a last state should also drop every reference tied to the transition that ended it. Undo should put all of them back exactly where they were, so documents stay consistent and undo is faithful.

PerformDelState finds the edge at index act->a. If that edge is the row's last one, it removes the edges with that index. Otherwise it just sets the edge's state to kStateLow. After updating the bus rows, it looks up a single relationship beside the edge with FindRelationshipBesideEdge. It records that relationship's list position in act->b, keeps a copy in act->after, and removes it from m_relationships. UndoDelState reinserts that one copy at act->b. In the last-state case the row loses the transition at act->a + 1 as well. Whatever references that edge is never touched, so it is left pointing at an edge that no longer exists.

Rather than add a second hand-rolled copy-and-remove block, I want to gather everything into one detached list through the References() component. The beside relationship goes through DetachRelationship. Only when the deleted state was last, the references on w->name at act->a + 1 go through DetachEdgeReferences. If the list ends up non-empty, act->after takes it as a PayloadKind::kObjectList. I then report Removed, recalc the layout and return kRedraw. If it ends up empty, I destroy the list and fall through to the selection path as before. Undo hands the released list to RestoreEdgeReferences, which should put each item back at its own place. That replaces the single act->b slot, which can't describe several items. Restore probably needs to report Added and recalc the layout itself, since the undo path no longer does either. That needs a look. The `last` flag must be computed before the edges are removed, because SLast changes afterwards.

Tests: delete a non-last state that has a beside relationship, then undo, and check that the same position comes back. Delete a last state whose ending transition carries references, and check that none dangle. Undo that and check that every reference returns at its original index. Delete a state with no references at all, and check that no payload is kept and the outcome stays kDone.